One guard type currently does two jobs: it tracks whether an object is still alive, and it tracks whether a particular run (a repaint, a scene, a quest attempt) is still current. This makes it hard to tell what a guarded coroutine actually checks. The wheel face's repaint should use the run-scoped guard, and disposing the wheel face should end the current run.

Right now WheelFace::repaint stores a LifetimeGuard::Token that it gets from m_runs.beginRun(), and dispose() calls m_runs.invalidate() so that any repaint still in flight drops its work. Elsewhere the project is moving to two separate guards. RunGuard is for "this run is still current", with beginRun, current and endRun. LifetimeGuard is for "this object is still alive", with token and end, and destructors call end. m_runs here is per-repaint state, so it belongs with RunGuard. The token type in repaint changes to RunGuard::Token, and dispose calls endRun() instead of invalidate().

m_runs has to be declared as RunGuard in the header. I still need to check whether repaint uses anything after its awaits that could outlive the WheelFace itself; if it does, that would need a lifetime token too. A test should start a repaint, call dispose before the awaited work finishes, and assert that no texture or materials get rebuilt. A second test should check that a newer repaint makes an older one lapse.